Printing from the entry editor and the body commands is tied directly to Qt's printer and print dialog. Printing should go through the application's pluggable print service, like the rest of printing, so it works only when that plugin is present. When the plugin is missing, the user should get a clear message instead of a printer that cannot work.

Right now the editor's dialogs interface forward-declares QPrinter, and SetUpPrinter takes a QPrinter. The standard implementation opens a QPrintDialog on it. The frame builds a high-resolution QPrinter for PrintBody, and the body commands build their own QPrinter for Print1Click. All of this ties the editor to Qt's print module. The fix is to switch the interface, the standard implementation and the test doubles to the print service's TPrinter. The standard dialog then just calls Printer.ExecuteDialog, and the fakes call SetPdfFile. I keep the interface as it is and only change the parameter type. Adding another layer would gain nothing, since the printer object already carries its own dialog.

Other code changes with it. PrintBody and TFormatPrinterTarget take a TPrinter, the frame gets its printer from CreatePrinter with high resolution, and TBodyDialogs::Print changes its signature. The body commands catch the Exception that CreatePrinter throws when the plugin cannot load, show its message, and return before any dialog opens. Whether the frame's print button needs the same guard still needs a look. A test should use an empty plugin folder and check two things: the print dialog is never asked, and exactly one message appears starting with "Drucken steht nicht zur Verfügung: ". The existing PDF test should keep checking the job name.